The UTF-8 helpers can measure and decode sequences, but nothing gives a way to shorten a string to a byte limit without cutting a character in half. Truncating names or labels to a fixed size can leave a broken trailing sequence. We need a byte-limited prefix that always ends between characters, so stored or shown text stays well-formed.

The UTF-8 code today offers Utf8SequenceLength, which gives the length of a well-formed sequence at a position or 0 for a bad byte, and DecodeUtf8, which turns each bad byte into U+FFFD. There is no helper that cuts a string to a byte budget. A plain substr at the limit can split a multi-byte character, leaving a stray lead byte. I want a function that walks the text by sequence length and stops before any sequence that would go past maxBytes. It returns a string_view into the input, so it doesn't copy.

Walking forward with Utf8SequenceLength keeps the prefix and the decoder in step on what counts as a character. I clamp its 0 for a bad byte to 1, so a stray byte counts as one and the loop always moves forward. Edge cases the tests should pin down: text shorter than the limit comes back whole; ASCII is cut exactly at the limit; a character crossing the limit is left out whole; a character ending exactly at the limit stays; a stray continuation byte counts as one; and when even the first character does not fit, the result is empty. The header also needs a declaration and a short comment.